Working out which folder an archive sits in is done separately in several places, and the answers differ: some keep a trailing '/', others drop it. I want one consistent answer everywhere, so that spill, staging and archive folders always come out the same way.

Here `SpillFolderFor` takes `ParentFolderOf(archivePath)`, returns "." when that is empty, and otherwise drops one trailing '/' unless the result is just "/". Elsewhere the same question is answered with `ParentFolderOf(...).empty() ? "." : ParentFolderOf(...)`, which keeps the trailing slash and calls `ParentFolderOf` twice. I am putting the rule in one shared `FolderOf` beside `ParentFolderOf` and dropping the local helper. Since `ParentFolderOf` always ends in '/' when it is non-empty, `FolderOf` gives exactly what `SpillFolderFor` gave, so spill and staging folders here do not change. The callers that used to keep the slash will now get a folder without it. The ones I am converting pass it to `JoinPath` or keep it as a folder name, but that still needs a check.

While I am tidying, the "not present" check in `RunJob` moves into the walk code as `FirstMissingItem`, next to the shared message text. A test should pin `FolderOf`: "a.lv" gives ".", "/a.lv" gives "/", and "d/e/a.lv" gives "d/e". A doubled slash such as "d//a.lv" gives "d/", because only one slash is dropped, as before.